A vertical text that is larger than the scratch mask is drawn wrongly. Only the part measured from the start of the text is kept. When such a text begins above the page, the part that actually lands on the page comes out blank white, even though it should show the end of the text. Whatever part of a turned text falls on the page should be drawn correctly, and only what cannot fit in the mask should stay white. Drawing ordinary page text, which is black, also takes longer than it needs to and should be quicker.

Today `renderTextCoverage` can only produce coverage for the window 0..width-1 by 0..height-1, measured from the text's origin. The turned-text caller asks for `min(w, textMaskWidth)` by `min(h, textMaskHeight)` from that origin. So a long text always keeps its first columns. Text column x goes to target row y1 + w - 1 - x, which puts the first columns at the bottom of the turned box. For a text that starts far above the page, the columns that reach the page are exactly the ones thrown away. The coverage function has to accept a window origin so the caller can ask for the slice that lands on the target.

I am adding `x0` and `y0` (long long, since page coordinates can be far off) ahead of the width and height. When the picture is not kept, `renderCoverage` already takes an offset, so passing `-x0, -y0` shifts the layout into the window. When the picture is kept, I intersect the requested window with the picture's box, boxX0..boxX1 by boxY0..boxY1, to get xa..xb and ya..yb. I then copy rows with the destination offset taken relative to x0 and y0 and the source offset relative to boxX0 and boxY0. If xa >= xb I return early. If ya >= yb the row loop simply runs zero times. Either way the buffer stays all zero from the `assign`. Widths or heights of zero or less still return an empty or zero buffer.

The caller now works out colFirst and rowFirst from where the target begins and ends. It clamps the window to the mask size and turns only that window. The header comment changes to describe the window x0..x0+width-1. Every other caller of `renderTextCoverage` needs a look; each one must pass 0, 0 to keep its current behaviour.

While I am in `drawText`, I want to speed up the composite loop. The per-pixel test for `a != 0` is not needed. Blending colour*a + background*(255-a) with `mulDiv255` is exact at both ends, provided `mulDiv255(x, 255)` is x and `mulDiv255(x, 0)` is 0. I should confirm that in `mulDiv255` before relying on it. So I restructure the loop in two steps. First, eight-byte blocks of coverage that are all zero are skipped. Second, a block that is not all zero gets all eight pixels blended, and a scalar tail handles what is left. Page text is black, so the colour term is zero. I make the blend a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` to drop the colour products for black. I chose the type tag over a runtime flag so the per-pixel branch disappears from the compiled loop. This needs `<type_traits>`.

For the black path I still need to check one thing. It must match the general path bit for bit, so `mulDiv255(0, a)` has to be zero. It is clearly zero if the function is round-to-nearest of a product. Otherwise a test comparing the two paths would catch it.

Tests should pin down the turned text itself. One reference is computed from the whole coverage at window 0,0, then turned by hand into page rows and columns, with rows beyond `textMaskHeight` left white. I will check it with a long text starting well above the page, and require that a fair amount of black actually appears. A direct test that windowed coverage equals the matching slice of the full coverage would also be useful. It should cover both the kept-picture and uncached paths, and windows that reach past the picture's box on each side. Coloured and black text through `drawText` should keep giving the same pixels as before.